The StartUpTest fixture names its saved application code and name members with a trailing underscore (savedCode_, savedName_). The rest of the test code probably uses an m_ prefix for members. The fixture should follow that convention so the tests read consistently, with no change in behaviour.

StartUpTest saves the current VM::GP::applicationCode() and applicationName() in SetUp. In TearDown it calls VM::GP::exit() and then restores both values, so every test leaves the process-wide application identity as it found it. The only problem is naming. The two private members use a trailing-underscore style, which probably differs from the m_ prefix used elsewhere in the project. Other fixtures are being tidied alongside, for example the fake clock now hidden behind sleeps() and clearSleeps(), so this is a good moment to align this one too.

I'll rename savedCode_ to m_savedCode and savedName_ to m_savedName. I keep the types, the default of 0, the order in TearDown (exit first, then restore) and the c_str() use when setting the name. The members are private and used only in SetUp and TearDown, so no test body needs touching, though a quick search for the old names is worth doing. There is no new behaviour to test. The existing start-up tests should simply still pass and still restore the application code and name.